The test skin kit has no "memo" description. Its edits picture covers only the edit, spin edit and edit button looks, so memo controls cannot be exercised against a skinned memo in tests. What is wanted is a nine-part "memo" description in the kit. It needs a normal look and an active look, each a frame around a client area. It also needs distinct font and background colours for both states, so that tests can tell by pixel colour which look, which part and which colour source a skinned memo used.

Today EditsPicture builds a 140 x 80 white bitmap. On it, EditBlock draws the edit and active edit strips at tops 0 and 20, and the button state images are drawn beside them. AddKitEditDescriptions then pushes the "edit", "spinedit" and "editbutton" descriptions, all pointing at that one picture index. Nothing describes a memo, so a skinned memo in tests probably ends up with no kit skin at all.

I will extend the existing picture rather than add a separate picture. The bitmap grows to 140 x 120, and the memo looks go in the new band at y 80 to 120. The constants live in the header: MemoSkinRect at (0, 80, 40, 120) and MemoActiveRect at (40, 80, 80, 120), each 40 x 40. Each look gets a frame colour over its whole rect and a face colour over the rect inset by 4. The nine-part points (4,4), (36,4), (4,36), (36,36) and the client rect (4, 4, 36, 36) line up with that 4-pixel frame, so corners, edges and centre each sample a single colour. A small loop over tuples of rect, frame and face draws both looks without a helper. The white fill has to cover the full new height so nothing is left uninitialised.

The description is a TbsDataSkinMemoControl named "memo". It uses the same picture index, Arial at height 13, and separate font and BG colours for each state. BGColor and ActiveBGColor are deliberately different from the faces, so a test can tell the picture path from the no-picture path. Tests should pin down the following: the memo frame and face colours at the expected rects, the active look switching on focus, the font colours, and the BG colours when the picture is not used. The existing edit pixels at the top of the picture must stay the same. The other check-list and combo work is separate.